Work that starts under one signed-in session can end up with a token from a later session after a sign-out and a new sign-in. The client also has no way to learn that the backend refused a token, so it keeps handing that token out. Callers need tokens tied to the session their work began in. They also need a way to report a refused token and learn whether it was the one held, an earlier one, or one from a session that has ended.

Today TokenOptions only carries the cache choices: skipping the cache and the freshFor window, which keeps a token that arrived very recently. getToken always serves whichever session is current when it runs. A caller that began work under session A and awaits a token after a sign-out and a new sign-in quietly gets B's token. I am adding an optional sessionId to TokenOptions. When it is unset, the session current at the call is used, so existing callers behave as before. When it names a session that has ended, or one that ends while the call waits, the call fails as signed out with AuthError::noSession rather than returning nullopt. That way work from a previous session stops instead of mixing identities.

For refusals I want a small classification of the token: held, earlier, or foreign. A bool would not say whether the token is gone. The client drops a held token no matter how old it is. The other header declares this in tokenRefused, and a second declaration wraps it. Tests should pin three things. A sign-out during a refresh makes the waiters fail with noSession. A refused held token is never handed out again. A token from the previous session is classed as foreign.